Every throw draws its random error from one process-wide generator that is not locked, so an engine can only throw from one thread at a time. A search engine that plays throws in parallel needs an entry point that works on a random generator the caller owns. Each call should still give exactly the result that Simulation gives from the same generator state.

Right now PlayThrow takes the seed and decides on its own where to draw from: a non-zero seed gives SeededStream(seed), otherwise it falls back to ProcessStream(). CommitThrow then writes outcome.stream back into ProcessStream(). Because of this the global generator is baked into the throw itself, and no caller can pass in another stream. So I'll have PlayThrow take the stream it should start from as a const reference. The seed-or-continue choice moves into a separate StreamForThrow(current, seed), and CommitThrow gets the stream to write back into. Simulation and SimulationTrace will hand in ProcessStream(), so their behaviour stays as it is. The new SimulationWithGenerator copies the caller's four words into a local stream, runs the same path, and copies the words back.

I could have kept the seed parameter and added an optional stream pointer. That would leave two ways to pick a stream inside PlayThrow, so I prefer a single explicit input. The edge cases: a null generator returns 0, and any call that returns 0 must write nothing, including the generator. The fuzz test should check that the new call accepts exactly what Simulation accepts and leaves the state untouched on 0. Where the draw doesn't depend on the starting state (seed non-zero, or randomError not positive), it should also check that the resulting position matches Simulation's. The header needs the new 32-byte TessivalGenerator record and a threading note.